The tool only reads delimited text. An Excel or LibreOffice workbook is refused with advice to re-save it. So is Excel's "Unicode text", which is UTF-16. Users have to convert files by hand before checking parcel areas.

The map scale and the calculation method can only be set once for the whole table with -m and -z, so a mixed table needs splitting.

Wanted:
- Read .xlsx and .ods sheets, picking one with --list, and write the results into the sheet after its last used column.
- Read UTF-16 text and write it back as UTF-16.
- Take the scale and method from per-row columns given by --sloupec-meritka and --sloupec-zpusobu.

Today `processTable` goes straight into the CSV path. `openTableSource` always builds a `CsvSource`, and `makeSink` always builds a `CsvSink`. The source captures two fields per record, area and compared, and `Rows` passes `captured[0]` and `captured[1]` to `evaluateRow`. `Votes` walks every captured field as raw bytes to settle the decimal mark. Nothing knows about cells with a type, about a sheet, or about UTF-16. The missing workbooks and Unicode text are simply formats no code reads.

For UTF-16 I won't teach the CSV reader a second encoding. Its number readers work on bytes, and every one of them would need to change. Instead, `processTable` peeks at the first 1 << 16 bytes. If that head is not a workbook and `utf16Of` finds a layout, I wrap the device in `Utf16Input` and the output in `Utf16Output`, and force `TableEncoding::Utf8`. Then I run the unchanged text path, now `processText` in an anonymous namespace. Afterwards I mark `format.utf16` and refresh `summary.encoding`, so the report names the real encoding. The workbook check comes first because a zip archive might happen to look like UTF-16 to the heuristic.

Workbooks fit behind the existing `TableSource` interface. `openTableSource` peeks 4096 bytes and returns a `WorkbookSource` for the chosen sheet. `makeSink` returns a `WorkbookSink` writing into `format.cells` when `format.workbook` is set. `result.sheets` and `result.sheet` come from the source, so the sheet list can be reported. The results must stand after the sheet's last used column, not after the header's width. The resolver therefore pads `m_headers` with empty names up to `usedWidth()` before setting `c.width`. When writing, the source is also told the width and the number of result columns through `appending`.

Capture becomes a list of four columns: area, compared, scale and method. Scale and method resolve through the same `column()` lookup as the compared column, in one loop that writes into `c.scale` or `c.method`. If the area column is also the scale or method column, that is `sameColumnTwice`, and both are reset to -1. `Rows` now calls `rowFields(r)`, which the evaluator side provides for a record. `valueOf` takes a `Cell`, reads number cells with `from_chars`, and rejects non-finite values.

Several edge cases need care. `Votes` must only look at the area and compared slots, and only at text cells. A number cell carries no decimal mark. A scale text like "1:2880" should not sway the vote either. The rule that an empty single-field line in a one-column table is a parcel without its area applies only to text. In a sheet, an empty row is not that, so `Rows` gets a `workbook` flag to skip the pending hold.

Other code has to change along with this. The evaluator side needs `Cell`, the new `rowFields` overloads and the per-row code lookup. The command line needs `--list`, `--sloupec-meritka` and `--sloupec-zpusobu`. The tests that expected UTF-16 and workbooks to be refused must go.

The tests should pin down several behaviours:
- Excel's Unicode text, with and without a BOM, comes out in UTF-16 with the result columns appended.
- A damaged workbook and a plain zip are each named for what they are.
- An old .xls is still refused, with advice to save it as a workbook.
- Per-row scale and method drive the results.
- Area and scale in one column is rejected.
- Number cells evaluate without voting on the decimal mark.